When a voucher line carries a negative quantity (goods coming back) and the lots and serials dialog opens for it, the dialog does not work. The asked quantity is spread and completed as a negative number. The check that the taken column adds up to the asked quantity never passes, since cells cannot be below zero. Lot-only articles are also held to the stock on hand, although nothing leaves stock. Returns should be taken over the lots as plain magnitudes, with no stock limit, and the line should keep its negative sign. A blank placeholder item with spaces around it should read back as blank.

Today the dialog reads the member Cantidad straight into Currency::fromDouble wherever it needs the target. DistribuyeCantidadSolicitada and CompletaCantidades hand that value to Distribuye and LotesGrilla::CompletaCantidades. ValidaCantidadCantidadPedida compares SumaColumna over kTomado with it. CmdAceptar_Click passes Cantidad itself to AjustaCantidadPedida, which probably takes it by reference and may lower it to what stock allows. RechazoDeCantidad refuses any cell below zero. So when Cantidad is negative, the grid can only hold non-negative numbers while every target is negative. Distribution aims at the wrong value and the sum check can never match. Separately, for an article that is only by lot, RechazoDeCantidad refuses a value above the row's kStock, which makes no sense for goods being brought back.

I want one notion of a return and one notion of the target. EsDevolucion means EsConsultaDeSerieLote and Cantidad below zero. CantidadPedida is the magnitude of Cantidad as Currency. The grid then always works in magnitudes, and the sign belongs to the line, not the cells. Distribution, completion and the sum check all switch to CantidadPedida. The stock rule in RechazoDeCantidad gets an extra condition so it does not apply when EsDevolucion is true. I would rather not let the cells go negative: the "no puede ser Menor a Cero" rule and the lot bookkeeping elsewhere assume positive amounts, and the posting side already reads list quantities as magnitudes that follow the line's direction.

In CmdAceptar_Click I must work out whether this is a return before anything touches Cantidad, because the sign is what EsDevolucion reads. Then I pass a local magnitude to AjustaCantidadPedida and write Cantidad back with the sign restored. If AjustaCantidadPedida lowers the amount, the adjusted magnitude keeps the return's sign. A zero Cantidad counts as no return and stays zero either way. CantidadPedida takes the magnitude whether or not EsConsultaDeSerieLote is set, but the sign is restored only for a return. I still need to check whether a negative Cantidad can reach this dialog without EsConsultaDeSerieLote, and what it should look like after accepting in that case.

The blank placeholder is a small related fix. VerificaAnteriores compares each item to a literal "-" exactly, so a "-" with spaces around it is shown as text. The list helpers now have ItemEnBlanco and EsItemEnBlanco, which trims. The grid writer already uses ItemEnBlanco, so the reader should use EsItemEnBlanco. Including the currency header in the form's header is needed for the new Currency-returning member.

A test should open the dialog with a negative quantity under a serie/lote query and check several things. Distribute and complete should fill cells that add up to the magnitude. Accept should pass validation, and Cantidad should come back negative. On a lot-only article, a cell above its stock should be accepted for a return and still refused for a normal issue. A previously stored list with " - " items should reload as empty cells.